When two staves sit on top of each other, the barline running down to the staff below gets drawn twice, once from each of the overlaid staves, and the doubled stroke looks visibly darker than the other barlines. Each gap should get a single, evenly weighted barline.

In SpanOf, the Automatic reach stretches span.bottom down to next->extentTop whenever a following staff frame exists and dc.draw.barsPerStaff is off. Superposed staves share an extent, so each of them finds the same next staff and stretches its bar across the same gap. That gap ends up stroked twice, which is why it darkens. I make the later staff of a superposed pair hand that stretch to the earlier one. It counts as superposed when it is not first in its group (voice().positionInGroup() > 1) and the frame at own.index - 1 has the same extentTop. In that case it keeps only its own extent.

I leave OwnStaff and WholeGroup alone. Those follow an explicit request, and whether they double up as well probably needs a separate look. A test should render two superposed staves above a third and check that only one bar segment covers the gap. A non-superposed staff should still reach down as it does now.